The code that builds a recording chain (graph manager, capturer writing an output pattern, sample grabber, and the camera or a foreign video file as the source) lives only inside the recording graph class, behind private helpers. Anything else that needs the same chain, such as the movie code with its own camera preview, cannot reuse it and would have to copy it. The chain should be buildable into graph objects the caller owns, with the same filter names, logging, error reporting and optional preview callback, so both users stay in step.

Today RecordingGraph builds its chain through two private methods, AddSource(source, useCamera) and ConnectThroughGrabber, and keeps sourceFilter and outputFilter as members that are only needed while building. Because these are private to the class and write into its own fields, another owner of graph objects cannot use them. The movie state probably keeps its own graphBuilder, capture and sampleGrabber fields that streaming threads read, and the movie code would otherwise need a copy of this logic.

I will turn the steps into free functions. LogMovieStart writes the opening log lines. CreateGraphBuilder makes the manager. BuildRecordingChain takes the source ("CAM" or a file), the output pattern, an optional SAMPLECALLBACK and a RecordingChainParts that holds references to the caller's graphBuilder, capture and sampleGrabber. FirstPinOf returns the first pin of a filter. Passing references instead of returning a new object lets each owner keep the pieces in its own record. Making RecordingGraph public and embedding it would tie the movie to that class's lifecycle and fields, so I prefer not to. On failure, whatever was already made stays in the parts for the owner to release. No thread runs before Run, so nothing needs stopping. The source and output filters become locals, so their members go away along with AddSource and ConnectThroughGrabber. RecordingGraph's implementation then has to call the new functions.

Edge cases: a null preview must leave the grabber without a callback. The grabber's accepted type has to name the RGB565 preview format again at the end. FirstPinOf's source flag chooses which pin count (outPins or inPins) appears in the report. Tests should check the filter names "Output", "Grabber" and "Source". They should also check that a callback is set only when one is given, and that a failing step's result is returned with the parts kept.